Recalculating a goods item's ledger, or a partner's running balance, reads the rows from a date on and writes them back one at a time. On long ledgers this is slow, so the recalculation should be done by the database in one statement. Whatever replaces it must store exactly the values the row-by-row rules give. That means the same rounding at every row and the same average-cost rule at 2 and 4 money decimals. It must also hold when the walk starts from zero, from a backdated document, or with a document left out before its un-audit. Otherwise the stock value, average cost and partner balances drift.

Today the goods recalculation and updateLjje both read the affected rows in ledger order. They carry the balance forward in C++ and write back each row whose running columns change. For partners, the old code keeps a vector of changes with id, date and balance. The rules are simple but sequential. Each row's opening quantity and value are the previous row's closing ones. Quantity moves in for cj, sc, pd, ct and st, moves out for xt, lt, xs and ly, and is reset by qc. The average is recomputed with roundHalfAway to the money decimals only when a cj or sc row meets positive stock. The stored value is roundStored(average × quantity). A partner's balance is the previous one plus k_qcje plus k_yfje minus k_sfje, rounded as stored.

I want one statement to do this. No built-in window function fits, because the average is not a sum over the rows and every step rounds. So I am registering custom window functions with SQLite, goods_walk and partner_walk. Each is evaluated over rows unbounded preceding and seeded from the row before the start date. Since the frame only ever grows, the inverse step just raises an error. goods_walk returns its five running columns as a blob, and they are read back with a part accessor. I am not generating a recursive CTE: it would have to repeat the rounding rules in SQL, and SQL rounding would not match roundStored bit for bit. Registration goes through an installer list, addSqlFunctions, which installSqlFunctions runs from registerFunctions. That way every opened connection gets the functions, and balances.cpp can add its own with a static initializer. I still need to check that every connection the ledger code uses passes through registerFunctions.

The risk is that the set-based version stores something slightly different from the old loop. That could come from a rounding order, from the seed when there is no prior row, or from the average carried in from jxc_goods. So the tests must compare to the last bit, with ASSERT_EQ on doubles and no tolerance. The reference is an independent row-by-row walk written in the test file. It seeds from the latest row before the date, ordered by gl_kdrq desc and id desc, and it takes the starting average from g_pjjj.

For goods, the ledger should be long and random but reproducible: a seeded mt19937 generating a couple of hundred rows over 60 days. It should draw every flag, including qc and an unknown zz. Quantities should go negative and cross zero, and amounts divided by 7 should not divide evenly. I will run three cases at each of 2 and 4 decimals, by setting cs_xsws. The first is a full recalculation keyed on a nonexistent document with mode "1". The second is a backdated cj/xs document recalculated with mode "0". The third recalculates with mode "1" on that document, which should leave its rows out of the walk, and the reference skips rows with that gl_djh to match. The average is changed between the cases so the seed really comes from the goods record. After each case, g_kc and g_hyj must equal the last walked row.

For partners, I will insert random jxc_ysyfk rows, with an occasional opening amount, for customer 100001. Each k_ljje must equal the rounded running sum, and kh_lwje must match the final balance. I will check this from the start and again after a backdated row with awkward decimals.

The test needs balances.h for updateLjje and insertLedgerRows, plus the random and vector headers. The existing helpers book, setAverage and execSql are reused.